When the pointing (reconciliation) session is closed, the program offers to archive each month whose operations are all pointed. A comment line ("X") is never on a bank statement, yet today it is treated like an unpointed operation. A single comment in a month stops archiving at that month, so later fully pointed months are never offered either. Comments should be ignored for this check. A month whose real operations are all pointed should be offered for archiving, and a month that holds only comments should be skipped without a question.

In TPointage::Fermer, each month after the last archived one is filtered with MonthFilter. The loop then checks that every record's Pointe value equals KP. If any record differs, stop is set and the walk ends. If the month has no records, it gives no question and no stop. A comment carries "X" in Pointe, so it counts as an unpointed record. That blocks the month and every month after it. A month holding nothing but comments also counts as having operations, and it stops the walk as well.

The fix is to skip records whose Pointe is "X" while counting. I keep n as the count of non-comment records, and I set stop the first time a counted record is not KP. After the loop, the existing condition "n > 0 && !stop" gives the right behaviour as it stands. A month that has only comments gets n == 0, so it is passed over silently like an empty month, and the walk goes on to the next month. I don't special-case comment-only months with a separate branch, because the current empty-month path already does what is wanted. I also avoid treating comments as pointed, because then a comment-only month would produce an archiving question.

The test should check the exact prompt texts, the resulting MoisP and AnneeP, with January 2011 in two variants. In one, January holds a pointed operation and a comment. Then both January and February should be offered, and MoisP ends at 2. In the other, January holds only a comment. Then only February is asked about, and MoisP still reaches 2. AnneeP stays at 2010 in both cases.